Opening a ZIP is too coarse in what it reports and too lax in a few checks. When an archive names one path twice, the user learns only that it cannot be read, not which path is repeated; it should say "The ZIP could not be read: <path> appears more than once." A set-id file needs its own plain message, but resource forks under "__MACOSX" are never unpacked and should not be refused for it. Link targets that are overlong, or that together run larger than the archive, should be refused so checking stays proportional to the archive's size. The Info.plist read should be capped much smaller.

Today ZipArchive does all of its checking in one private check(limits) that works through a file-local PathTree, a hard-coded 4096-byte cap on a single link target, a 40-hop chain limit, and a 1 MB cap on Info.plist. When libzip rejects an archive because a name repeats, it does not say which one, so the user gets a generic refusal. The set-id rule also applies everywhere, even under "__MACOSX", which the install never unpacks. Each link target is capped on its own, but many targets can still add up to far more memory than the archive's size.

My plan is to size the link budget to the archive. check gets the archive's byte count, and readLinkTargets(budget) refuses once the sum of the targets passes it. That keeps time and memory in proportion to the input, as the class comment will now promise. For repeated names I reopen the archive without libzip's consistency checks and look for the first raw name seen twice, then report it, normalised, through ZipRefusal::repeated(path). For set-id I add ZipRefusal::setID() and skip it for "__MACOSX" and anything under "__MACOSX/". The Info.plist cap becomes a public largestInfoPlist of 256 KB, since a real one is a few KB and bundle's comment should state the bound.

check is too long, so I split it into readEntries, readEntry, placeInTree (which returns each entry's node) and refuseEntriesUnderFilesOrLinks. The path tree goes into its own file, which is why the header forward-declares ZipPathTree. Link resolution moves to a sibling file too, which probably takes over the per-target and hop limits. The open path that calls check must now pass the file size, and that needs checking along with the refusal strings.

Tests should pin down several cases. A duplicated path must be named in the message. A setuid file at top level must be refused, while one under "__MACOSX/" must open. A target one byte over the longest path must be refused. Many small links whose targets together exceed the archive's size must be refused even though each one alone is fine. An Info.plist just over 256 KB must fail bundle(). The existing cases should still hold: a deep archive checked in linear time, link loops, and entries under a file or link.